The main map's display mode is a bare integer from 0 to 5 throughout the code. Call sites compare against magic numbers such as 1, 3 or 5, and range checks like "3 or 4". That is hard to read and easy to get wrong. Give the modes readable names so intent is clear at every use, while keeping the INI `datamode` numbers unchanged.

Today `ShellSettings::datamode` is an `int` defaulting to 0, and the view's `dataMode` is also an int. The meaning of each value lives only in scattered comparisons. Surface is 1 or 2, upper air is 3 or 4, forecast is 2 or 4, observed is 1 or 3, and climate is 5. Code like `dataMode >= 3 && dataMode <= 4` or `mode == 2 || mode == 4` repeats these groupings in several files, and a typo silently picks the wrong map. I'll add a scoped `enum class DataMode : int` with explicit values, None = 0 through Climate = 5, so the INI number stays fixed. I'll also add constexpr predicates (`IsSurface`, `IsUpperAir`, `IsForecast`, `IsObserved`) so the groupings are defined once. `ObservedOf` maps a forecast mode back to its observed mode. A scoped enum rather than named int constants means mixing it with plain ints fails to compile, which helps me catch every call site.

Changing the field type ripples out. `SetDataMode`, `DataModeForTerm`, `ResolveDataPattern`, the `Header` switch, `Caption`, and the FormShow validation all need updating. The INI reader and writer still need a look, since they must cast to and from int. FormShow's clamp to 1..5 falling back to Synop must stay, so that None or a garbage number in the INI still starts in Synop. A test should pin the numeric values of each enumerator and the results of each predicate for all six modes. It should also check that `DataModeForTerm` maps observed and forecast modes as before.